The keyed store that holds our preference records has an API written in an abbreviated "Rsrc" style: the reading, writing, getting, putting and removing calls, the entry and store types, and the state enum. That clashes with the header's own name and reads poorly next to the rest of the platform layer. I'd like every public name of the store spelled out in full as "Resource". Nothing about the file format, error codes or logging should change. Every caller, including the store's tests and the preferences stress check, should build against the new names with no old spelling left behind.

The store code reads a whole file with ReadRsrcStore and returns an RsrcStore that holds an RsrcStoreState and a vector of RsrcEntry. ParseRsrcStore checks the magic, the version and each entry's CRC32. A damaged entry is logged and skipped, a later duplicate key replaces the earlier one through StoreEntry, and a newer version or an unreadable file is reported rather than parsed. WriteRsrcStore writes the whole store. GetRsrcFile, PutRsrcFile and RemoveRsrcFile are thin wrappers built on those two. The update path goes through ReadRsrcStoreForUpdate, which refuses kNewerVersion and kUnreadable and keeps a copy of a damaged file before letting it be rewritten. All of that logic is fine. The only problem is the names.

The header is already named ResourceStore.h, yet everything declared in it uses the truncated "Rsrc". Callers end up writing ResourceStore.h alongside RsrcStore, which is an odd mix. I want the type names, the enum and the free functions to match the header. That means ResourceEntry, ResourceStore, ResourceStoreState, ReadResourceStore, WriteResourceStore, GetResourceFile, PutResourceFile and RemoveResourceFile. The file-local helpers ParseRsrcStore and ReadRsrcStoreForUpdate should follow too, so that no stray "Rsrc" survives in the file.

I could keep the old names as aliases or deprecated forwarding functions so callers migrate gradually. There are few callers, though, and they are all in this project: the store's own fuzz-style test that round-trips arbitrary bytes, the preferences stress check, and probably the preferences file code itself. A one-step rename is cleaner than carrying two spellings. I am leaving the kResFileNotFoundErr and kResNotFoundErr codes alone. They are shared status constants, and renaming them would spread well beyond this store. The log texts already say "keyed store", so they stay as they are.

This is purely mechanical, so the edge cases are mostly about not changing behaviour by accident. The switch in the update-for-update helper must keep every enumerator with its current grouping: kDamaged still keeps a damaged copy, and kMissing and kIntact still pass through. The enumerator names inside the enum do not change, only the enum's own name. The longer names push a few lines wider, notably the StoreEntry call in the parser and the WriteResourceStore declaration. The continuation indentation of PutResourceFile's parameters in the header probably needs realigning, or the formatter should be rerun.

Other work goes alongside this. The header declarations and comments change in step. The test helper SameEntries and CheckStore need the new types, enum and function names. The stress check switches to the new names, and it is also moving to the renamed settings records header and its SettingsRecord types, so I need to make sure those renames land together. After that I will search the whole tree for "Rsrc" to catch any remaining caller, probably including the preferences file implementation.

For testing, the behaviour tests already cover what matters and should pass unchanged. The round-trip check reads raw bytes, writes them back and rereads them as intact. It also asserts that an empty file maps to kMissing, and that a newer-version or unreadable store is left byte-for-byte untouched by a put. Building everything that includes the header is the real proof of the rename. A clean search for the old prefix confirms nothing was missed.